The wanted-list XML we export for each store in a purchase plan does not reflect what the plan actually buys there. It writes one ITEM element per plan line, with only a minimum quantity. It gives no price ceiling and no condition. Uploading it can make the marketplace match dearer lots, or used parts where the plan meant new ones. An item bought from several lots of one store also shows up as several entries. Each store's list should ask for exactly the plan's share: the total quantity per item, no dearer than the plan pays, and in the condition bought.

Today a CombinationLotData holds an item, a store and a LotData (quantity and unit price), and nothing else. CreateWantedListXml walks the store's lines and writes one ITEM per line, with that line's MINQTY. There are two causes. First, the plan does not record whether a lot it picked was New or Used, so for an item wanted in any condition the export cannot say which one it chose. Second, the export never aggregates.

I'll add a condition to CombinationLotData, defaulting to New so existing constructions keep compiling, and compare it in operator==. The lot-selection code that visits counted lots probably has to pass the condition along so plans carry it, and that still needs a look. In the export I'll group each store's contiguous lines of one item. I'm relying on the lines being ordered by item id and then purchase order, which I should confirm. For each group I'll sum MINQTY, take the dearest unit price as MAXPRICE, and choose CONDITION. An item wanted New gets N. So does one wanted in any condition where nothing Used was bought. If only Used was bought it gets U. When both were bought I omit the element, since the reader treats a list without N as any condition. MAXPRICE must round up to four decimals in the classic locale, so a price like 0.3125, or one just below a step, never excludes the lot the plan chose.

Tests should pin down several things. The results-view clipboard text gains MAXPRICE and CONDITION. An export read back through the BrickStore parser should give per-store totals, conditions and limits across mixed-condition and multi-lot cases.